Play needs a proper pause menu. Escape, the controller's start button and the window's close request should open and close it. The pause key and the controller's back button must not unpause the game behind an open menu. The game should also pause once when the controller it was using is disconnected.

Resizing also has problems. With a fixed screen format, the background picture in the bars around the game stays at the old size, and the camera keeps settings made for the old window. The bars and the view should both fit the new window size.

Today every pause toggle in this file goes through isPauseAllowed. That means normal play, in a level that has not set isPauseDisabled. The P key toggles game.isPaused unless left Control is held. controllerButtonDown toggles it on button 4 or 5, the back and guide buttons. Both just flip the pause flag. Once a pause menu exists, that is wrong: pressing P while the menu is open would unpause the game and leave the menu showing over a running level. So P has to check first whether a menu is open. I want that check to treat a null menu as closed, so it stays usable before playState::enter makes the menu and after exit deletes it.

The menu is driven from several places: key release for Escape, the window close request, the start button, and the controller buttons. Those handlers need the same helpers this file keeps privately, isPauseAllowed and isKeyHeld. Rather than copy them, I will declare them in the input rules header next to the window-size limits, along with a menu-open query. They then leave this file's anonymous namespace.

controllerButtonDown also leaves this file, probably to sit with the other pause-menu input, so that start opens and closes the menu. The back button must then leave an open menu alone, just as P does. With it go the local button constants. The test uses 6 for start and 4 for back, and those values need a check against wherever the handler ends up.

Resizing is the second need. windowResized currently sets the minimum window size (the portrait width in portrait mode), tells the render window it moved or resized, and copies the SDL window size into game.width and appliedWidth when not full-screen. Width is clamped up to minimumWindowWidth and height to minimumWindowHeight. It then resizes the post effects. I am moving that size handling into a small helper, keepWindowSize, with the same behaviour written as early returns.

Around that helper comes the fixed-format case, game.screenRatio not zero. The background viewport draws the picture in the bars. It is normally refreshed only on request, which is why enter calls backgroundViewport->update() once. After a resize the bars would show the old layout. So I turn auto-update on before the render window learns of the new size, then force a few full window updates, three in all. Presumably that is enough for every buffer in the swap chain to get the new bars. After that I switch auto-update off again, so play does not pay for redrawing the background every frame. I considered calling the viewport's update once directly, but that would not reach every presented buffer; redrawing the whole window does. After the post effects are resized, the camera's level settings are applied again, since they probably depend on the window's aspect.

For tests, the menu cases should pin down four things. Escape or start opens the menu and pauses. A second press closes it and unpauses. Two close requests quit whether or not the exit-to-desktop entry is shown. Nothing opens while the player is dying or in a level with pausing disabled. The case "SPB" must leave the menu open, because P and back do nothing while it is showing. A second test should show that losing an opened controller pauses exactly once. For resize, a test should pin that the background viewport ends up not auto-updated, and that a small windowed size is clamped to the minimums.